Looking up a stack trace's function names, files and lines blocks the calling thread while a forked child reads the debug information. Callers have to push it onto a worker thread. The sentry transport does this today, and a failed sign-in's details need the same. Lookups should instead let the event loop keep running, so the window goes on drawing, and the debug-information reader should never be loaded into the station.

Today StackTrace::frames() is synchronous. It calls lookUpFramesInChildProcess, which forks the caller and blocks until the child answers. Because of that, SentryTransport keeps a single-thread QThreadPool and wraps each lookup in QtConcurrent. It also has a lambda kept outside the co_await expression to avoid a g++ 12 double destruction. The reader library (libtarv_stack_symbols and its links) also ends up mapped in the station after the first lookup. I will make frames() return a QCoro::Task of the frame list, backed by a separate helper program started per lookup. The debug information never enters this process, and waiting does not block the event loop. Forking from a Qt process with threads is fragile anyway.

The header needs the QCoroTask include and updated comments. The transport just co_awaits pending.stackTrace.frames(); its queue already drains one item at a time, so events are still looked up in order. A missing or failing helper leaves frames holding only their addresses. Tests drive the task with QCoro::waitFor. They should check that no libdw or boost stacktrace gets mapped, and that a zero-delay timer fires before the lookup completes.